Reports such as the stock ledgers, the per-day movement reports and the bill trees currently read inside an ordinary write transaction, or with no transaction at all. While a report runs, a tally on another workstation either has to wait for it or changes the data halfway through the report. A report should see one consistent, committed view from start to finish, and it should never hold up a tally on another connection. Also, every statement is re-translated and re-scanned for parameters each time it runs, even though procedures run the same few texts over and over, and that cost should go.

At present a Connection offers only beginTrans() for grouping statements. On SQLite that takes the write lock, so a report run that way blocks every writer for as long as it lasts. Without a transaction, each statement in a report sees whatever has been committed by that moment, so totals can disagree with one another. I want a second way to start a transaction that only reads. It issues the driver's beginReadStatement(), sets m_inTransaction and resets m_savepointCounter, the same way beginTrans() does. That way commit() and rollback() end it as usual and nothing new is needed to close it. It returns false when a transaction is already active or the connection is not open. The header comment must warn that the engine may refuse a write inside it. What beginReadStatement() says for each engine still needs a look in the driver code.

The second cost is in exec(). Every call runs translate(), then isRetrySafe() when no transaction is active, and then runStatement() scans placeholderNames() and removes duplicates by hand with a QStringList::contains loop. I would compute all three once per SQL text and keep them in a small struct: the translated text, the unique parameter names, and retrySafe. These go into a QHash keyed by the source text, and runStatement() binds straight from the stored names.

There are a few edge cases. Scripts and literal batches are long and seldom repeat, so I skip caching texts longer than 4000 characters. Instead I keep the latest one in a single member and return a reference to it. exec() copies the struct by value, so a nested exec() cannot overwrite it while it is in use. The cache is simply cleared once it reaches 500 entries. A full LRU is not worth the bookkeeping, because the working set is small. Translation depends on the engine, so setConnectionString() must clear the cache when m_driver changes. retrySafe is still combined with !m_inTransaction on each call, because that part depends on state and cannot be cached.

The test should prove both halves on each engine. Every report procedure must complete while another connection holds a tally's transaction open. It runs with a short busy_timeout on SQLite, so any waiting shows up as a failure rather than a hang. And a tally must commit on another connection while a report's read transaction is open, and the report must keep seeing the stock as it was before that commit. The benchmarks can then measure the repeated-text path.